If a sync is killed or crashes just after Outlook has created a new signature, but before Quillet has recorded that installation, the next sync finds a name in Outlook that it does not recognise as its own. It then refuses that name as the person's own signature, and keeps refusing it on every later sync, so the signature can never be managed again. Quillet's store should instead let the next sync recognise the signature as its own, remove it and install it again. An Outlook script that fails should still leave the signature's record as it was before the sync.

Today `Install` in the Outlook sync does three things in order. It checks `signatureWillChange`, runs `CreateOutlookSignature`, and only after that records the performed installation and saves it at once. That immediate save does narrow the gap: a sync stopping after a successful install leaves a matching store. The window while the AppleScript runs is still open, though. Once Outlook has the new name and before the record reaches the store, a kill leaves Outlook holding a signature that the store does not tie to any of Quillet's records. The next sync's duplicate-name check then treats it as the person's and refuses it. Nothing ever clears that state, so the refusal is permanent.

I'll close the window by saving before the script runs, not after. The saved record should describe the signature as it is about to stand in Outlook, with the installation still waiting to be done. To build it, I erase the Outlook entry from `clientKindToPerformedInstallationsInfoMap`, call `KeepRecordWhileInOutlook` so the name stays attributed to this signature, and mark the Outlook payloads for reinstallation. A later sync then deletes the leftover and installs it cleanly. Saving the full performed installation ahead of time is the other option, but it would claim something Outlook may never have received. A pending reinstallation is right in both outcomes.

The existing `markForReinstallation()` marks every client's selected payloads. Using it here would wrongly flag Apple Mail or Spark selections for reinstall. So I'm splitting it into a per-client `markForReinstallation(ClientKind)`, and the old one now loops over the map and calls the new one. The new method returns quietly when the client has no selection. It keeps the existing split between the all-accounts payload (created if absent) and each account's payload.

After the script I restore the in-memory signature from the copy taken before it. That way the recording code that follows still starts from the pre-sync state, and the successful path behaves as before apart from one extra save. On failure I save again, so the store goes back to what it held before, and then return the same appleScript error through a shared `failed` lambda. Without that second save, a failed create would leave the record marked pending with its performed entry erased. I'm not yet sure the erase is harmless in every case, for example after a rename whose old name was uninstalled first. It probably is, since that uninstallation was saved on its own, but I'll check.

For tests, the install test's expected saves become the single signature twice, then every signature. The real proof needs the store as a kill would leave it. I'll write a saver that deep-copies every record on each save and tags the copy with how many osascript runs had already happened. A helper then returns the last copy saved before a given run began. The test syncs once, resets the signature to what was saved before the create run, and syncs again. If nothing was saved before that run, it falls back to the pre-sync signature, so the test fails meaningfully without the fix rather than crashing.

After the second sync the test checks four things. Outlook holds "Mine" and a single "Work". The performed `idStringQe` is "Work". `pendingReinstallation` is cleared. Finally, a second signature whose create script is made to fail must describe exactly as it did before the sync.